kv202 passes the shared kv202_status straight into mixture_residual, so that routine works on the shared value in place. The shared status should change only when this call's density test sets a status, in a single store after the call returns.

Today kv202 computes the pseudo-critical properties and passes &kv202_status as the status output of mixture_residual. Whatever that routine does with the pointer during the call, whether it reads the old value, writes intermediate values or resets it, it does so on the shared status. Anything else that observes kv202_status could then see a half-finished value, and a previous call's value could leak into this one. I want mixture_residual to work on a value that belongs only to this call. So I give it a local status that starts at 1, a constant meaning "unchanged", and copy that into kv202_status only when it differs. I prefer this to resetting the shared status before the call, because a reset still writes the shared value mid-computation and would erase a status that this call never touched.

The edge case is a density test that reports 1 itself. That result looks the same as "unchanged", so the shared status keeps its earlier value. I still need to check mixture_residual to see whether it ever writes 1 on purpose. The trace line still prints kv202_status, which may now hold a status set by an earlier call.

A test should cover two cases. When the density test fires, kv202_status must take the new code. When it does not fire, a prior non-1 value must survive the call.